The desktop's media controls are told when playback starts, pauses or changes track, but not when the position jumps. After a seek on the seek bar, a replay from the start, or a frame step, a panel or widget that reads the player over MPRIS keeps extrapolating from the old position and shows the wrong time. They should follow every jump the window makes. The player's remote-control code is also spread over several source files and should sit together.

Today StartRemoteControl in this startup file returns early unless options_.register_mpris is set. Otherwise it builds a TMyMprisCommands whose callbacks reuse the window's actions. Play/pause, next and previous run only when the player is not busy and the action is enabled. Play and pause check IsBusy and the play state, stop checks only IsBusy, and raise and quit act on the window. It then creates and starts mpris_. UpdateRemoteStatus sits with the playback code and pushes the play state, title, file name and whether the playlist has entries. Nothing reports a jump in position. The position is probably something clients poll rather than get told about, so a position change needs its own notification.

I want one small hook that tells the service the position has jumped. The window calls it after SeekTo has moved the controller and cleared seeking_, and after Replay and both frame steps. That seems better than folding the position into UpdateRemoteStatus, which runs on state changes and would not mark a jump as one. Like UpdateRemoteStatus, the hook must do nothing when mpris_ is null, which happens when registration is off. I still need to check whether TMyMpris already offers a way to announce a seek or needs one.

I am gathering StartRemoteControl, UpdateRemoteStatus and the new hook in a new source file listed in the header's file map. The startup file and the playback file then no longer need the mpris header. A test should pin down that a seek, a replay and a frame step each produce exactly one jump notice, and that none is sent when registration is disabled.